The frame scanner slows down badly and holds more memory than it needs on long or streamed input. When text arrives in pieces and a "[" is still waiting for its "]", every new piece makes it search again from the cell's start for a "]" it has already failed to find. Each new pass also throws away the slot table and grows it again from scratch. The per-opening fate record keeps growing for openings the walk left behind long ago. Scanning should cost roughly in proportion to the bytes fed, memory should stay bounded, and the frames found must not change.

Today a pass is set by m_start, m_scan and m_cut, and it records cells in m_slots and per-opening fates in m_fates. Fates are packed four to a byte and indexed from m_fatesBase. StartPass always swaps m_slots for an empty vector and clears m_fates, so any later work has to regrow both. TakeCell looks for "]" with FirstOf from m_scan to text.End(). If it finds none it returns false and remembers nothing, so when the caller comes back with more text the whole stretch is searched again. With a cell that stays open across many chunks, this makes the work quadratic.

For the "]" search I plan to add m_closeScan: a point up to which no "]" exists from m_scan on. TakeCell starts its search at the larger of m_closeScan and m_scan, but still measures the cell from m_scan. On a miss it sets m_closeScan to text.End(). The fact only holds relative to where the old pass looked. So when StartPass moves the start back before m_scan, I pull m_closeScan down to the new start. When the start moves forward, the old fact still covers the overlap. If the new start lies past m_closeScan, taking the maximum just falls back to m_scan, so no stale knowledge is used.

For slots I would rather keep the table than free it, since a small table is cheap to reuse. Up to kKeptSlots entries I zero it in place, and only when m_used says something is in it. A larger table is released so that one huge pass does not pin memory. m_fates gets the same treatment based on capacity, with kKeptFates as the limit. Beyond that, fates for openings behind m_walk are never asked for again, so I add TrimFates. It drops whole bytes below the walk, but only once they number at least kKeptFates and at least half the vector, so the erase cost is spread over the walk. m_fatesBase then advances by four openings per byte dropped. SetFate has to ignore openings below m_fatesBase, because the unsigned subtraction would otherwise wrap. FateOf needs a look too, to make sure it reads nothing below the base. I call TrimFates at the start of WalkFrom and when Next runs off the text with no opening.

The pass also should not outlive its use. When Next finds no more "[" and the walk has gone past m_scan, nothing the pass holds can matter again, so I start a fresh pass at the walk. Decide gets a matching condition: an opening strictly past m_scan starts its own pass. An opening at exactly m_scan keeps the current pass, since that is where it would take its next cell anyway.

Edge cases follow from this. A restart at a position below m_scan must not trust m_closeScan. A trim must leave the byte holding the current walk position intact; dividing by four and dropping at most the bytes wholly passed does that. When a pass is kept, m_used must be reset after the fill. The existing kMostRelative and m_cut restarts stay as they are.

A test should feed the same input whole and in many small chunks and check that both give the same frames and the same offsets. It should include a long run after a lone "[" with no "]", and a document with enough openings that TrimFates actually drops bytes. It should also place an opening exactly at m_scan and one just after it, and cover an opening decided just before and just after a trim boundary.